Keyword highlighting is slow on large documents because every keyword match rebuilds the same run record from scratch. Each match prepares the attributes, works out the collapse depth and interns the record in the run pool, even when an identical keyword sits on an identical run a few words earlier. Matches that share the run in effect and the keyword entry should cost only the stretch update, not a fresh interning. Highlighting results must not change, and nothing may reuse a run id after the pool has been cleared.

Right now `TReriRizi::ApplyRun` normalises the positions so start comes first and resolves the paragraph runs. Then it sets `r.Style` (adding `StyleHasAttributes`, or 0 when there are no attributes), sets `r.CollapseDepth` from `RunCollapseDepth(start->CurrentAttr())` plus one when `CollapseOpens` is set, interns `r` in `FPool`, and only after that edits the stretch. The interning step depends only on `r`, the flag and the run in effect at the earlier navigator. So a caller that applies the same run again and again still pays for interning every time.

I am splitting `ApplyRun` into `PrepareRun`, which returns the pooled id, and `ApplyPreparedRun`, which takes that id. `ApplyRun` then becomes a thin wrapper. It must pick the earlier of the two navigators before it prepares, because the collapse depth came from `start` after the swap. Keeping the split inside this class means callers never rebuild Style or CollapseDepth themselves.

The keyword highlighter can then cache ids by current run id and keyword index. A cached id is only valid while the pool is not cleared. So the pool needs an epoch that changes at every `Clear`, unique across pools, and records that never move so that references returned by `At` stay stable. The navigator also needs to expose `CurrentId`. Tests should check that `ApplyRun` produces the same runs as before when stop precedes start, and that a cleared pool never hands out a stale cached id.